Opening a file in the viewer reads its 78-byte header twice: once to name the Records tab "Resources" and once to decide whether a Text page exists. Each open and read costs the host about a millisecond under Wine. Loading should read the header only once.

Today BuildViewer calls FileHasDocument(path). Separately, CRecordsPage::SetSource calls FileHoldsResources on the same path. Each of these opens the file, reads the header bytes and builds a DatabaseModel, so one load opens and reads the file twice for facts that come from the same bytes. I'll make one header reader return both answers: whether it holds resources (HeaderWhole plus HoldsResources) and whether its format has a document. It returns both false when the file cannot be opened or read. Caching inside the helpers would also work, but it adds state keyed by path, and a plain value read once before the sheet is made is simpler.

SetSource then takes holdsResources as a parameter instead of asking the file itself, so its declaration and comment change with it. A short header must still give neither flag, because the model decides that. The tests should confirm that both tab naming and the Text page still behave as before, including for unreadable or truncated files.